The sources don't follow one consistent layout. Some files pack several case labels onto one line, some wrap long calls and initializer lists at a narrow width, and includes aren't in alphabetical order. I want the code formatted uniformly under the project's formatter settings so diffs stay small and reviewers stop commenting on whitespace. Behaviour must not change at all.

In this file, SoundexScore groups its case labels on shared lines, such as 'b', 'f', 'p' and 'v' returning 1. SortedUniqueWords passes its stable_sort comparator as a lambda whose body is broken across three lines. Other files are inconsistent in the same way. TByteCursor's constructor is wrapped at a short column, include blocks are out of order, and initializer lists are aligned by hand. The cause is simply that no formatter has been applied consistently. The settings I'm matching give each case label its own line and allow a wider column, so a short lambda body fits on one line after the wrapped arguments.

I'm reformatting the whole tree in one pass rather than fixing files as they come up. That keeps later history free of mixed whitespace noise. Nothing semantic may move. The switch keeps the same labels and return values, including -1 for 'h' and 'w' and 0 by default, and the comparator still orders indices by keys[a].compare(keys[b]) < 0. Reordering includes could expose a header that isn't self-contained, so the build has to succeed. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.